The show-run tests read the program log from a fixed shared file in /tmp. Any other run of the program, or a second test binary running at the same time, writes to that same file, so these tests can read lines they did not cause and pass or fail by chance. Each test binary should read only the log written by the programs it starts.

Both tests here run the program and then read the fixed path "/tmp/quelmar.log" to check for the absence of "E: ", for the 3d engine shutdown line, and for the demoscript and SIGINT messages. The logger no longer keeps its own default name. It now opens the log through the shared log-file code and writes each line with a single write call, so lines from programs that share a log do not interleave. That helps, but it does not stop a test reading another run's lines, or stale ones left in a shared file. The other test files are moving to a program_log() helper, and this file should use the same one rather than keep its hardcoded path.

The log location has to be fixed before any child process starts, so I set it at namespace scope next to hold_x_display and keep the result as log_fname. I hold it as a const reference, which is sound even if program_log() returns a string by value, since binding the reference at namespace scope extends the temporary's life for the whole run. The sibling files copy it into a std::string, which would also work. Both read_text_file calls then take log_fname. A good check is that two of these binaries run in parallel each see only their own shutdown and SIGINT lines.